Echo mode (/E) is decided too late and in too many places. Today every file operation checks the echo option for itself, and each run has to wipe the echo picture by hand. Echo should instead be settled once per run, right after the arguments are parsed. The rest of the run should then use the right file system without ever asking whether it is an echo run, and nothing from one run's picture should leak into the next.

Today moxmain calls fs_forget at its start and its end to clear the echo picture, and includes search/echofs.h. That echofs layer sits under search and decides each look and change by itself. Outside echo mode it hands back the platform's listing handle with its low bit set, and it probably checks opt_echo whenever it acts. So opt_echo is global state that any part of the run may read, and tests flip it directly.

I want the choice made in one place. moxmain will reset opt_echo and choose the plain file system before parsing. Once parseargs succeeds, it calls runfs_choose(opt_echo). At done it chooses 0 again, so the picture is forgotten whatever way the run ends. The headers move too: runfs/runfs.h replaces echofs, and pathstr moves to base. The options header now declares opt_echo and says only the front end reads it. Tests that set opt_echo now call runfs_choose directly. The curdir test chooses first and then clears opt_echo, to prove nothing downstream still reads the flag. Test fixtures reset the choice to 0 in SetUp, and the POSIX tree fixture also does so in TearDown. Tests should show that echo runs change nothing on disk and that a plain run after an echo run sees no stale picture.